The test that checks that the largest amounts print apart in readable sizes draws a compiler warning about an ambiguous `else` around its font-size assertion. That noise hides real warnings and can fail a build that treats warnings as errors. The test should compile cleanly and still check the same thing.

Inside three nested loops, the test runs `EXPECT_GE(item.font.size, 6.0)` under an `if` with no braces. The `if` selects non-empty text items whose name does not start with `Naglowek_Ang_`, the captions designed at 5 pt. GoogleTest's `EXPECT_*` macros most likely expand to their own `if`/`else` statement. Placed directly under an unbraced `if`, that gives compilers the ambiguous `else` they warn about (`-Wdangling-else` or similar), even though the code behaves correctly. The loops themselves are fine, because a `for` has no `else`.

The smallest fix is to brace the `if` body. That removes the ambiguity without changing the condition, the exclusion of the 5 pt captions, the 6.0 lower bound, or the streamed message. I could rewrite the filter, for example with an early `continue`, but that would only reshape logic that is already correct. Behaviour does not change, so no new test is needed. The existing assertions, including the check that the printed text contains "Razem", should pass exactly as they do now.